The Flip player's configuration script takes the template values "Interval", "loop" and "GradientAngle" and writes them unquoted. A template whose value for one of these is not a plain number yields a broken or altered script. Only real decimal numbers should reach the script. Any other value should stop the mobile output with an error that names the property.

Today mobileConfigText() passes the text from value() straight into the autoPlayDuration, autoPlayLoopCount and bgMRotation entries. Every quoted entry goes through script-string escaping, but these three do not, so the header's claim that any value yields a valid script is false for them. I could quote them with AddDouble, but the player probably expects numbers there. Falling back silently to the defaults would hide a broken template. So I raise Error instead, and I document on both mobileConfigText() and PublishMobileConfig() that they can now throw.

The check belongs in FlashTemplateProperty as requireNumber, so that FlashTemplate::checkNumberProperties can reuse it on every pt_number property; a private numberValue() wraps it here. It trims spaces and tabs at both ends. It accepts an optional sign, digits with an optional fraction, and an optional exponent, and returns the trimmed text. It rejects empty text, hex, "Infinity" and inner spaces. The message names the key and shows the value quoted, with control characters turned into "?" and long values cut. The test runs hostile values that must raise an Error naming the key, and plain numbers such as "2.5", "-45", " 2 " and "1e1" that must appear in the script, with " 2 " trimmed to "2".